A real rename run lists each folder twice. It lists it once to collect the targets, and the plan's check then lists every destination folder again. In a large tree that repeats slow work, and a stop request is only seen later. The check should use the names the run's own listing already read, not read the folders again.

Today, when a run collects its targets, the collector lists each folder and keeps only what it needs. Later RenameEngine::CheckComposed builds a FileSystemFolders over the file system, and the plan check probably lists each destination folder again to compare names. That second listing is redundant for folders the run has already read. The fix is to have the Targets struct own a store of listed names for the whole run. It hands that store to the TargetRequest in CollectForRun and to the engine in RunEngine, so FileSystemFolders can consult it first. I keep the store as a unique_ptr in Targets so its address stays stable while the request and the engine hold raw pointers to it.

Only folders read to the end should be kept. The collector skips any listing that returned an error and keeps every entry, not just the targets, converted from CP932 to UTF-8. FileSystemFolders still needs to fall back to the file system for destinations that were never listed; that needs a look. The stop tests should then count folder-trait queries rather than listings, and pin down that the check lists no folder a second time.